The final-boss test finds the defeat burst by checking effect kind against a file-local constant set to 4. Other story tests are moving from raw effect-kind numbers to shared names. This test should do the same, so it cannot drift from the real kind value.

Right now the final-boss test declares kAfterimage = 4 next to its other local constants. In FirstFormDefeatShakesBurstsAndLeavesTheBattleOnce it counts a C_efect as an afterimage when e->kind equals that value, then records the frame as burstFrame. That private copy of a shared effect kind is the odd one out. The other story tests now compare against the named kinds (kEfectOrb, kEfectTrainSparks, kEfectRingLight and others), and their helpers take EfectKind instead of int. I will compare against kEfectDefeatedEnemy and drop kAfterimage from the constant list.

The other constants on that line (kCircling, kDrop, kAilmentShot, kThunder) are deck cards, not effect kinds, so they stay. I am assuming kEfectDefeatedEnemy has the value 4, but I still need to confirm that. The test's own expectations stay as they are, including the single burst and the debris count. The change only removes the duplicated number and should not change behaviour.